The per-unknown scale used for the residual convergence test is wrong at device-internal nodes. Today the scale is the largest magnitude among the values summed into that unknown's residual. At an internal node with an unknown of its own, such as the node between a diode's junction and its series resistance, a model reports only its net current there. That net current cancels to nearly zero at a solution however much current flows through the node. The result is a scale near zero and a relative residual test that is far too strict or meaningless. The scale at such a node should reflect the current actually flowing through it.

In `sum_unknown`, whenever node values are given, each node row gathered into unknown u adds to the sum, and its absolute value also feeds `largest`. That maximum goes back through `scale` and ends up as f_scale. This works for terminal nodes, where each device's value is a real current into the node. At an internal node owned by one device, the model's value at that row is the net of what flows in and out. At convergence it cancels, so the scale collapses towards zero. The current flowing through an internal node is whatever enters at its device's terminals, so that is the quantity the scale should use.

I will record, for every device on each evaluation in `eval_circuit_device`, the largest absolute current over its first `num_terminals` entries of `rows.currents`. This is per-device state, so it goes into a new `buffers.through`, sized per device in `lay_out_buffers`. Each batch also needs to carry `num_terminals` from the loaded entry. Separately, I need to know which node rows count as internal. A row qualifies when its index is at or beyond `num_terminals`, its node map entry is non-negative, and that entry matches none of the device's terminal entries. That last condition excludes internal nodes collapsed onto a terminal, since those rows already sum into a terminal unknown where real currents appear. I will build this as `inner_device` per node row during `build_vector_gathers`, holding the circuit-wide device index or -1. I chose a precomputed map over working out internal-ness on every residual call because the node maps never change after the circuit is built.

In `sum_unknown`, the plain sum of node values stays as it is. Only the scale changes. When `scale` is requested, a helper walks the same gather range. For each internal row it takes that device's `through` value, and for every other row it takes the absolute node value, keeping the maximum. The linear entries still fold into `largest` afterwards as before. The through value costs nothing extra, since `rows.currents` is already in hand right after evaluation. It should be initialised to zero so that an unevaluated device contributes nothing. Whether every path that skips evaluating a device leaves a stale `through` value needs a look. The header description of f_scale must be updated to match.

A test should take a device with a series-resistance internal node, solve to convergence, and check that the internal unknown's f_scale equals the largest terminal current rather than something near zero. It should also check that terminal unknowns keep their old scale, and that a collapsed internal node is scaled by its own value.